When a project file is opened, a saved unit should be read as the unit its label and conversion describe, whichever row its ID points to. The mapping from a user-unit category to the unit table that holds its units currently lives inside one function. The newly needed saved-unit resolution needs that same mapping, so it should be available in one shared place and the two cannot drift apart.

Today ShownUnit maps a user-unit category to its unit table with a switch. Volume flow and mass flow go to CFactorUFlowRateAccessor. Temperature, pressure, density and viscosity each go to their own accessor, and any other category does nothing. Each case calls ResolveUnit with that accessor. Resolving a project file's saved units per category probably needs the same category-to-table choice. Copying the switch would leave two lists to keep in step, for example if a category is added later.

I plan to put a template beside UnitTableWord that takes the category and a visitor. It calls the visitor with std::type_identity of the matching accessor, or does nothing for an unknown category. Passing a type tag to a generic lambda lets each caller run its own templated code, such as ResolveUnit<Accessor>, without the helper knowing what that code is. Returning a variant of accessors would be clumsier. The header needs physical/UserUnit.h for the USERUNIT_ constants. ShownUnit then becomes a single call. Tests should check that each category, including both flow kinds, still resolves through the right table, and that an unknown category leaves the unit unchanged.